The test sources do not follow one brace and wrapping style. Function, method and test bodies open their brace on a line of their own, while class bodies and loops keep it on the same line. Some calls are wrapped where they would fit on one line, and some are run long where they should wrap. A formatter run over the tests rewrites them heavily, so every real change comes with unrelated noise. The tests should read in one consistent style that the project's formatter leaves alone, with no change to what any test does.

In the BMP export tests, and in the model menu, project file and parameter form tests, every function body, `TEST`, `TEST_F` and `TEST_P` opens its brace on a new line. Class bodies, lambdas, `for` loops and short inline members such as `Model()` and `Path()` already keep the brace on the same line. So the files mix two styles. They also disagree with what the formatter produces, which probably means they were written by hand or under an older setting. Any edit followed by a format run then drags along a lot of churn, and that is the real cost here.

The fix is purely mechanical. I run the project's clang-format over these test files and accept what it does, rather than hand-editing braces. Hand edits would drift again at the next format run. Turning formatting off for the tests would leave them out of step with everything else. Letting the tool decide also explains the other small moves. In `INSTANTIATE_TEST_SUITE_P` the trailing `CaseName()` argument goes to its own line. The `picked` list in `StepFilesPickedByHand` gets laid out in aligned columns. The `fileListAnswers.push_back` call in `ChosenFilesAreExportedInStepOrder` collapses onto one line because it now fits. The `OnASmallDisk` template header joins its declaration.

One spot needs care: the `FIELD` macro in the parameter form tests. Its backslash continuations are lined up by hand into a readable table. The formatter would probably reflow the body and the trailing backslashes and make it harder to read. I fence it with a `// clang-format off` comment so it keeps its hand layout. I need to make sure the matching `// clang-format on` follows after the macro and its uses, so the rest of that file is still formatted.

Nothing else should move. No names, literals, expectations or test parameters change. Strings like the Russian dialog title and `NotSaved` message stay byte for byte the same, and so do the expected file names such as `f007_0012.bmp` and `f001_00-1.bmp`. The comments above the tests stay where they are. The helper bodies (`Touch`, `AddSteps`, `Export`, `TSmallFileLimit`, `Restart` and the rest) keep their statements in the same order. I should check by eye that no reflow has split a string literal or moved a comment onto the wrong line. Other test files probably have the same brace style and want the same treatment in one pass, so the style becomes uniform across the suite and not just in these files.

As for what else has to change: if the formatter config is what decides attached braces, it should already say so. I need to confirm that before assuming the tool output is the intended style. If some build or CI step checks formatting, it should pass on these files once they are reformatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, and that a second formatter run in check mode reports nothing for these files. That second point is what stops the style from drifting back.